When a discovered LIFX light answers but never tells its label, or is a strip whose zone count is missing or out of range, it is saved anyway and the user is not told. The user should see an error-level line naming the bulb or strip, its address and what it did not tell, with advice to search again to learn it.

Today SaveNext takes the next discovered light, calls SaveAndReport on it and increments g_saving.next in the same expression. A light whose label never arrived, or a strip whose zones are outside kMinStripZones..kMaxStripZones, still gets saved, and the log gives no sign that anything is incomplete. I want a separate step after saving that checks labelKnown and, for strips only, the zone bounds. It returns early when nothing is missing, and otherwise logs at LogError using FormatAddress and one of three wordings: "its label", "its zone count", or both together. I keep this out of SaveAndReport so the save line reads the same as before and the warning comes right after it. That means SaveNext must stop post-incrementing inside the SaveAndReport call. It passes lights[next] to SaveAndReport, then post-increments in the ReportMissing call.

The test should pin a bulb that answers only the first round. Its "found bulb" line comes first, then the line "the bulb … did not tell its label; search again to learn it." at error level, after 16 label requests. A strip that does answer fully should get no such line.